The command-line tool's messages do not read as one voice. Qt's parser errors arrive capitalised and with quoted option names. Warnings start with "Warning:" and do not name the program. Long warnings run past the terminal width. Mistyped commands and options get no hint about what was meant.

`remove` without `--yes` deletes silently when standard input is not a terminal, which is dangerous in scripts. It should refuse instead.

`add` and `edit` also accept an account whose fields exactly match one already in the list, which leaves duplicates. They should refuse it.

Today `Cli::parse` copies `objectParser.errorText()` and trims a trailing full stop, and `Cli::main` always adds " (see PROG --help)". Qt's text keeps its own capitalisation and quotes around option names. An unknown command yields only "unknown command 'X'". `printWarnings` writes "Warning: ..." unwrapped, and `runEdit` writes a bare capitalised sentence about the password having changed. I want every message in the form "PROG: warning: ..." or a lower-case error that names options with their dashes and has no full stop. Long lines should break at 80 columns with the continuation lines indented: four spaces on stderr, eleven under "  Warning: " in `runShow`.

For the hints I'll compute an edit distance against the known words. A typed word matches the nearest word that is fewer than three changes away, and the distance must also be smaller than the typed word's own length, so that "x" doesn't suggest everything. If no word is that close, a typed word of two or more letters that begins exactly one known word suggests that word. That covers "lst" to "list" and "lsit" to "list", while "frobnicate" gets nothing. Commands come from `commands()`. Options are help, version, json, copy and yes plus `qstringlistFields`.

The awkward part is that `unknownOptionNames()` returns names without dashes. I want to echo what the user actually typed, so I look through argv up to any "--", first for an exact "--name" or "-name" (before any "="). Failing that, I look for a short-option group that contains the name, such as "-platform". Only then do I fall back to adding one or two dashes. When a suggestion is present, the message ends in "?", and `main` drops the help pointer in that case because a guess says enough.

Qt's other complaints, such as a missing or unwanted value, are kept as they are but restyled. I lower-case the first letter, strip the final dot, and unquote anything quoted that starts with a dash, so the error reads "missing value after --length". Rewording them myself would risk drifting from what Qt actually reports.

For `remove`, the current condition asks only on a terminal and otherwise deletes straight away. That is backwards for pipes and scripts, where nobody can answer. Without `--yes` and with no terminal on stdin, the command should fail with code 2 and delete nothing. The help line has to change to say so. For duplicates, a `refuseSame` check runs after validation in both `runAdd` and `runEdit`. It skips the account's own ident, so an unchanged edit isn't refused against itself, and otherwise fails with code 2, naming the ident that already holds those fields. `sameFields` lives on `CliAccount` and probably still needs checking for which fields it compares.

Tests should pin each exact stderr text: unknown command with and without a guess, a command short of a letter, an unknown option echoed as typed, a mistyped option with its guess, a missing value, and the Qt switch case "-platform". They should also pin the refused non-terminal remove leaving the list intact, and add/edit refusals on exact duplicates.